The range copier's fast path goes straight to the kernel (copy_file_range, then sendfile) through a separate helper, so it bypasses the file-system layer that the other file operations now go through. Tests therefore cannot make the kernel copy fail, refuse the files, or be interrupted, and the fallback from kernel copy to sendfile to plain buffered copying goes unchecked. The in-kernel copy should go through the same file system as the target's handle, with behaviour otherwise unchanged.

Today RangeCopier::copy calls kernelCopy from KernelCopy.h, passing the method, the source descriptor, the offset, the target descriptor and a count. That helper calls the system directly. Meanwhile FileHandle, SourceFile and factsAtPath are being moved onto a FileSystem object that offers open, read, write, status and similar calls. Here a FileHandle carries its own FileSystem pointer, and I pass target.files() to the copy so that it uses the same one.

The helper is small, so I move it into this file's anonymous namespace and have it take the FileSystem. It calls files.copyRange for CopyMethod::Kernel and files.sendFile otherwise. It retries on EINTR, advances the offset by what was copied, and returns bytes copied, 0 at the source's end, or -errno. Note that sendFile takes out before in while copyRange takes in first, so I keep the argument order straight. The refusesKernelCopy predicate (EXDEV, EINVAL, EOPNOTSUPP, ENOSYS, EBADF for an appending target) comes along too. That set should match whatever KernelCopy.h held before. I still need to check that its callers here use it the same way, that nothing else includes KernelCopy.h, and that the file can then go. I include <cerrno> because the code now reads errno here.

A test should use a fake FileSystem. It should check that an EINTR from copyRange or sendFile is retried, and that each refusing errno moves the copy from Kernel to Sendfile to Buffer. It should also check that another errno is reported as a failure and not a fallback, that a 0 result ends the copy early, and that the offset advances by exactly the bytes reported.